StatusServer::Run and HttpResponder::Serve each carry their own copy of the same poll-and-accept loop. That loop waits on the listener and a wake descriptor, retries on EINTR, and stops when woken. The small local servers should share one accept loop, so a fix or change to that behaviour lands in one place and the copies cannot drift apart.

Today StatusServer::Run polls listener_ and wake_ forever. It retries when poll fails with EINTR and returns on any other poll error. It also returns as soon as the wake descriptor shows any revents, and skips the round when the listener lacks POLLIN. Otherwise it accepts with SOCK_CLOEXEC and, if the client is valid, handles it inline. HttpResponder::Serve repeats this loop word for word. The only difference is that it also passes SOCK_NONBLOCK. I want one shared ServeUntilWoken in the common header. It takes the listener, the wake descriptor, the extra accept flags, and a callback that receives the UniqueFd. The extra flags parameter covers the one real difference between the two servers without forcing nonblocking accept on the status server. The helper probably still has to OR in SOCK_CLOEXEC itself, so that needs a look when I write it.

Inside the status callback, the old continue after a failed recv becomes return. The client fd still closes when the UniqueFd goes out of scope. The answer_ exception fallback and SendAll stay as they are. A test should check a few things. A connection gets the answer text. A failed answer_ still sends the fallback line. Writing to the wake descriptor ends Run. An EINTR during poll does not end the loop.